ListFiles misbehaves in two ways on real source trees. A few symlinks from folders back to their parents can make a recursive walk take exponentially long and list the same files over and over. A file or folder whose name is not valid UTF-8 comes back as a mangled path that names nothing on disk. Links to folders should not be followed, links to files should still be listed, and undecodable names should be reported separately in readable form so callers can warn the user.

Today the lister stats each link with fstatat following the link, so a linked folder counts as a directory and is entered. The only guard is a stack of dev/ino pairs for the folders currently being listed. That stops a direct cycle. It does not stop a graph in which each level has two links to the level above: every path is distinct, so the walk blows up, and the same real folder gets listed many times under different names. I'll follow find instead. I'll lstat first (AT_SYMLINK_NOFOLLOW), and when the entry is a link to a folder I skip it. Links to files are still listed, and a dangling link is skipped as before. I'll also swap the stack for a visited set of dev/ino, so no real folder is listed twice. sDir itself may still be a link, since opendir follows it. The test should cover a loop to an ancestor, a linked sibling, the link graph finishing with one file per level, and a linked starting folder.

For names, QFile::decodeName loses bytes that are not valid UTF-8. I'll check that the name survives a round trip through decodeName and encodeName. If it does not, I'll escape it: invalid bytes and control characters become \xNN, and a backslash becomes \\ so the escaped text reads back without ambiguity. Such a name goes into an optional out-list together with its folder, never into oList. The parameter defaults to null, so existing callers keep compiling. MatchWildCardList needs to pass the list through. A test should create names like bad\xff.pas and a folder dir\x80, then check the escaped text and that oList leaves them out.